When an application's destructor throws during termination, for example because saving fails, shutdown should not stop partway. The error should be reported on stderr, and the delegate should still finish tearing down: the framework is deinitialised, the graphics context is released, and shutdown is marked as done.

The delegate probably deletes the application in the middle of applicationWillTerminate, with the remaining teardown after it. If the destructor throws, the exception escapes there. Everything after it is then skipped: clearing the framework's initialised state, dropping its reference to the context and marking the shutdown as done. Letting the exception propagate helps nobody, because termination is driven by the platform and no caller is in a position to recover. So I want the deletion guarded. A lang::Exception thrown out of it should be caught and printed to stderr as "Exception while deleting the application: " followed by the message. Teardown then continues, and the application pointer must be treated as gone either way, since delete frees the memory even when the destructor throws.

A destructor is noexcept by default, so the test app has to declare noexcept(false) for the throw to reach the delegate at all. The test should pin down the exact stderr text, captured around applicationWillTerminate. It should also check that shutdownDone() is true, that App::initialized() is false, and that getContext() is null. Finally, the context's reference count should be back to 1, so the delegate holds no leftover reference.